Files the runner writes for the user are not handled alike. A saved script is written in place, so a failed or interrupted save can leave the previous script truncated. Geometry exports follow symbolic links by hand rather than as the kernel would. A path such as /dev/stdout is reopened and truncated, which breaks a `>>` redirection. Failures say only "cannot write" without the reason. Every file the runner produces (saved scripts, exports, snapshots) should follow one set of rules shared with the project's other writers, and each failure should give the system's reason.

Today the runner has two ways of writing. `writeTextFile`, used by Save, creates the parent folders and streams the script into an `std::ofstream` on the target itself. An error during writing therefore leaves a half-written script where the good one was. Geometry export uses the local `StreamedFile`. It resolves symbolic links itself in `finalTarget` (up to 39 hops), makes a `.partial` temporary beside the result, copies the old mode and owner onto it, and renames it over the file in `finish()`. Anything that exists and is not a regular file is opened with `O_TRUNC` and written straight. Snapshot calls `makeParentFolder` and then `savePNG`.

These rules belong to no single writer. Reading links by hand can disagree with what the kernel would do for the shell's `>`, including its link protections. Truncating by name breaks the case where the path is the runner's own stdout under `>>`. The error message drops the system's reason. The archive saver elsewhere in the project carries its own copy of the same temporary-and-rename logic, and it needs the same behaviour. I am moving all of this into one shared writer in utils. Its contract: open the path as given (O_PATH) and take the real path from the descriptor; write a path naming one of our open descriptors through that descriptor at its position; write other non-regular files straight; replace a regular file through a 0600 locked temporary that then gets the old mode and ownership, is flushed to disk and renamed while still locked; report every failure as `FileWriteError` with the reason in the system's words.

The runner should not depend on utils knowing about its signals. The utils writer therefore takes a `WriteObserver`, and I put a small hostsim adapter in front of it, `OutputFile` with `commit()` and `writeOutputFile` for whole texts. That adapter probably implements the observer with the existing `removeOnSecondSignal`/`forgetOnSecondSignal` and `kit::interruptRequested`, and it probably turns `FileWriteError` into the `SessionError` the replay already reports. That still needs a look once it is written. With the adapter in place, `DescriptorBuffer`, `finalTarget`, `removeLeftoversOf`, `StreamedFile`, `writeTextFile` and `makeParentFolder` can all leave this file. The owned-temporaries include goes with them, and the writer's header replaces it.

The call sites change only a little. Save goes through `writeOutputFile`, so an interrupted save keeps the previous script byte for byte. The single-file export still opens before any frame is evaluated, so an unwritable path fails early. The per-frame export still clears leftovers in one pass per folder, now through `utils::removeLeftoverTemporaries(paths, true)`, and then opens each frame with the leftovers-removed flag. The meaning of that second argument in the utils signature needs checking when I write the call. Snapshot drops its own folder creation. I have to confirm that `savePNG` or the writer underneath it makes the missing folders, because otherwise a snapshot into a new folder would stop working.

There are edge cases to watch. `/dev/null` and pipes must still be written straight. A pipe's open may block until its reader comes, and an interrupt has to be able to end that wait. Links into another folder must put the temporary beside the real file so the rename stays on one file system. Set-id bits must only survive when owner and group both carry over. A writer dropped without a commit must leave the old file and no temporary.

Tests should cover the following. A failing save leaves the previous script intact. Saving to `/dev/stdout` under `>>` appends rather than truncating. Exporting through a symlink replaces the linked file and keeps the link. A leftover `.partial` from a dead process is removed by the next export, but a live one is not. A read-only target or a missing folder gives "cannot write \"<path>\": <reason>". A snapshot into a new folder still works.